Today the atomic save only works when every byte of the file is already in memory. The program update downloads a new program file, and the download piles the whole body into memory before anything is written. A large file therefore sits in memory whole, and there is no way to hand the bytes to disk as they arrive. We want to write a file in pieces with the same guarantees the atomic save gives now. The target stays untouched until the end, and a half-written or abandoned file leaves nothing behind. That lets downloads go straight to disk.

WriteFileAtomically currently does everything in one go. It resolves links and splits the target into a folder and a name, refusing an empty name with EISDIR. It opens the folder, sweeps leftovers, and checks whether it is replacing an existing file, refusing a protected target. It then creates a temporary file (0600 when replacing, 0666 otherwise), writes all the bytes through WriteAll, and restores the old mode with fchmod. Finally it calls fsync, renames the file into place, and syncs the folder, tolerating EINVAL. The folder and file descriptors live on the stack, and the temporary file is unlinked by hand on each failure path. Because it takes a single string_view, a caller with streamed data has to buffer all of it first. The download code does exactly that, appending every readAll into result.body.

The fix is to split that single function into stages owned by an object. I'll add a class, AtomicFile. Its constructor does the preparation, Write appends a piece, and Commit does the fchmod, fsync, rename and folder sync. WriteFileAtomically then becomes three lines on top of it, so there is one code path. I could instead have added a callback-driven variant of WriteFileAtomically. An object fits the download better, though, because the pieces come from Qt signals inside an event loop. The caller also needs to read back what was written before committing, which is why the header exposes Handle(). The destructor handles the "refused or broken download" case: if Commit never runs, the temporary file is unlinked and both descriptors closed.

State that used to be locals now moves into members: name_, tempName_, folder_, fd_, replacing_, and mode_ (the old mode masked with 07777). The folder descriptor must now outlive the constructor. A Descriptor would close it at scope end, so I'll give Descriptor a release() that hands back the fd and forgets it. A Fail in the constructor before release still closes the folder through the Descriptor. A single Discard routine does the cleanup. If fd_ is still open it unlinks the temporary name relative to folder_ and closes fd_, and in every case it closes folder_. It sets both fields to -1, so calling it again from the destructor is harmless.

Commit needs care around the order of operations. On a failed fchmod, fsync or rename, it records errno first, then calls Discard, then calls Fail. Discard's close and unlink calls could otherwise overwrite errno. After a successful rename, the temporary name now belongs to the target, so I must close fd_ and set it to -1 before anything else runs. Otherwise Discard would unlink the freshly committed file. Only then does it sync the folder, capture any non-EINVAL error, call Discard to close the folder, and call Fail with the saved error. Write and Commit on an object already committed or discarded fail with EBADF instead of touching a closed descriptor. A failed write discards at once, so a later Commit cannot rename a partial file into place.

The download side changes with this. Run takes a maxBytes and a sink that receives each piece of a 200 body. It sets a bounded read buffer and reports a size limit in MB instead of the old "zbyt duży". The update test gains checks that a failed new program leaves the folder clean. Those callers still need a look once the class exists, to confirm they keep the writer alive across the event loop.

Tests should pin down several things. A committed AtomicFile produces the same bytes and mode as WriteFileAtomically did. Destroying an uncommitted writer leaves no temporary entry in the folder and the target unchanged. A failed write followed by Commit throws, and the target is intact. Committing twice throws instead of harming the file. The folder listing after a commit holds only the target.